When the program is locked but the stored password record is damaged or was not set by this program, the login box answers every attempt with "您输入的密码错误". The user keeps retrying with no hint of the real cause. The box should say the record cannot be checked, that the program stays locked, and how to get back to their data from a backup.

Today bsSkinButton1Click takes the text from Pass_edit, clears the field, and passes the text to password::verify against bsSkinDBText2. Any false result shows the same wrong-password box. verify treats an empty stored record as matching empty input and refuses any record that is not one of our hashes. So a broken row either opens on an empty input or is reported as a typing mistake. I can't tell these cases apart from verify's bool, and I'd rather not overload it. password::isOwnHash exists now, so I check it first in the click handler. If it fails, I show a dedicated message and return before verify runs.

An empty record is not one of our hashes, so it now gets this message too and no longer opens. The message names the detail file through names::kDetailFile, which needs the platform/names.h include, rather than spelling out the file name. The field is still cleared before either check. The login test rows should pin this down. An empty stored record, with or without input, and a plain-text record should both show the cannot-check box. Right hashes should still unlock, and wrong input against a real hash should still show the wrong-password box.